The text round-trip test covers only a few awkward strings. It misses a special character right after a run of plain characters, and the boundary code units 0x7F, 0x80 and 0x8000 at the start or end of a text. A text-handling path, probably a fast path that scans runs of plain units, could mishandle these cases unnoticed. The test should exercise them.

The test builds a list of texts, inserts a range for each at i * 10 to i * 10 + 5 in the tree, and then probably checks that each text comes back unchanged. Today the list holds control characters, an unpaired surrogate, 0x01, 0xFFFE, an empty string and a 300-character run. None of them puts a character that needs escaping right after a long plain run, and none places 0x7F, 0x80 or 0x8000 at the edge of a text. If the encoder handles plain units in fixed-size blocks, those positions are where an off-by-one or a wrong classification would show up.

I prefer to add cases to this list over writing a new test, because the loop already derives positions from the index. So appending entries costs nothing else. I pick runs of 7, 8, 10, 15 and 16 plain units, then end some with ", <, 0x1F, 0x7F followed by 0x80, or 0xE9, and put & after the 10-unit run. I also put 0x8000 first, and the i * 10 spacing keeps the ranges apart whatever the texts hold.